When the program starts after an earlier session ended without saving, reading back a large slide journal takes seconds. During that time nothing shows it is working. The user should see how far recovery has got before the question about restoring unsaved slides appears.

Today offerRecovery in frmMain calls slides.findLeftOver() with no arguments and blocks until the whole journal has been replayed. Only then does it ask the user, so on a big journal the program just looks hung. The buffer side is gaining an optional progress callback, progress(done, total) in bytes of the journal. It is called now and then during replay: every 256 records, when the journal is freed page by page from its mapping. So on my side the job is to create a frmRecover window before the call, pass a lambda that forwards done and total to its report method, and hide it once findLeftOver returns, before the question box appears.

I keep the window as a local on the stack, so it goes away with the function. Still, I hide it explicitly so it doesn't sit behind the question dialog. frmRecover itself still needs a look. report probably has to show the window on first use and pump events so it repaints during a synchronous call. It should also cope with a total of zero or a journal too small to ever trigger a report. A test should check that progress reaches the caller with done never above total.